When recovery finishes a save that was interrupted, it deletes the kept companion file and the stray temporaries and syncs the folders only once, afterwards. A crash at the wrong moment can therefore leave the resolved pair not yet on disk while the file needed to resolve it again is already gone. Recovery should make the resolved pair durable before it removes the kept companion.

Right now resolve_interrupted_save either calls resolve_kept_companion or renames data_temporary over data, and sets a flag. It then unlinks files.kept, removes the temporaries, and calls sync_pair_folders once if anything changed. So the renames that settle the pair and the unlink of the kept companion can reach the disk in either order. If the unlink lands and the renames do not, the next recovery has no kept companion to work from and the pair can come back mismatched. The fix is to sync the pair folders right after resolving, before the unlink. After the unlink and temporary removal I still sync, but only when one of those actually removed something. That stops a sync made only because of the resolution from being repeated when nothing was deleted. A single sync placed later cannot give this ordering.

Renaming the flag to resolved makes its one purpose clear. When nothing needed resolving there is no extra sync. A test built on the sync hook should check that when a kept companion exists, a folder sync whose entries still list the kept name comes before the sync in which it is gone. The shared folder_names helper is probably there so tests can read listings the same way.